When opening a result file or an index file in evaluation mode fails partway, the network and script taken from the file can stay loaded. Its neurons stay on screen, and extracted files or index entries may be left behind. A failed open should leave nothing half-loaded. Everything the flow loaded should be closed, including a network extracted from the result file.

Today the failure paths in ergebnisDateiOeffnen and indexDateiOeffnen call ergebnisDateienSchliessen. That closes the result files and the index, but the network that eingebettetesNetzLaden pulled out of the result file stays loaded. It loads the network and the script separately. If the script fails, for example because its list of simulations is gone, it returns 0 with the network still in place. ergebnisDateiOeffnen, indexDateiOeffnen and musterAbbrechen each clean up in their own way. I want one declared cleanup, auswertungAbbrechen(a, netz). It closes the result files and, when netz is set, sends befehlDateiSchliessen to the main window. It always returns 0, so callers can return it directly.

Only a caller that knows a network came from the file should pass netz. musterAbbrechen passes whether AuswertungsdatenDa is set. In indexDateiOeffnen, a failure in reading or in eingebettetesNetzLaden itself keeps the plain close. A failure in searching or displaying passes true. eingebettetesNetzLaden has to close a network it loaded without its script, and its header comment should say so. The test removes the simulation list, opens the result file, and checks that no neurons, no index entries, no tmp files and no AuswertungsdatenDa or ErgebnisKopfGeladen bits remain.